In the help viewer, several small behaviours misfire. Dragging the mouse over a red or blue word follows its link before the selection is finished. Leaving the search field after choosing a topic from the list searches again and puts the first topic back. The "find in text" field searches at the wrong moments. Clicking the already-current first row after "Lista todos" shows nothing. Each of these should act the way a user expects.

At present `followSelection` runs on every `selectionChanged` of `m_memo`. A drag with the mouse therefore follows a link as soon as the partial selection lands on a coloured word. I plan to watch the memo's viewport with an `eventFilter` and hold the follow in an `m_mouseSelecting` flag while a button is down. The link is then followed on release. Waiting on a timer alone would still guess wrong. The search field connects `editingFinished` straight to `locate`, so focus leaving the field re-searches and overwrites the topic picked from the list. I will remember the last searched word in `m_searched` and skip the search when it is unchanged. `listAll` clears it, and Enter always searches.

The find-text field moves to a focus-out filter that ignores popups and window switches. `cellClicked` also calls `chooseRow`, because the current row emits no change. A test should pin down that a drag follows the link only once the mouse lets go.